A relay page that is not at the front must still show a correct overview strip as soon as the user brings it forward. Edits made while it sat behind another page, such as a relay's mode or its enabled box, must be reflected. This must hold whether or not the main window has been shown yet. Otherwise the user sees a stale or empty preview of the coming days.

I want to stop redrawing every relay's overview strip on each edit and draw only the strip of the page at the front. Other pages get marked stale and are redrawn when SetActivePage brings them forward. This is the same idea as building the date edit's calendar pop-up only when it is first opened. The risk is that a page switched to after RecordEdit keeps a picture from before the edit. It could also keep none at all if the switch happens before the window is ever shown. Drawing should therefore not wait on a show or paint event. A plain page change has to be enough. Later I still need to check that the sun-correction and day-change paths mark hidden pages stale too.

The test starts the form without showing it. It unchecks chbRelay3 and sets rgMode1 to its inactive position, then records the edit. Next it switches to page 2 and compares imgNextDays3 with RenderRelayStrip for the timeline from ComputeTimeline over 7 days from 14 March 2026. It also confirms that Mode[2] stayed active while Mode[1] became inactive. Finally it switches to page 1 and expects imgNextDays2 to draw that inactive relay. The window-size test is extended to walk every page and check that no text is cut.